The tests keep several separate copies of a fixed clock, and this sweep test defines its own with a different date from the form tests' one. One shared clock, reachable from every test folder, is wanted so the fake time is defined once and doesn't drift between copies.

This test defines a private FixedClock that overrides Clock::localNow with a hand-built std::tm: day 13, month 11, year 126, hour 9. The form tests have a FixedClock of their own under tt::form::testing, in a header that lives with the form tests. To share it, I move that header into the common test support folder and put the class in tt::testing. Then this file, the form logic test and the app test helper all include it, and each names it through a using declaration. Here, using testing::FixedClock probably resolves to tt::testing once the local class is gone.

The shared clock reads 11 December 2024, 08:30, not the local date, so any output here that prints the time will change. The sweep compares each run against an undisturbed run made with the same clock, so I expect no effect, but that still needs a check. The header comment should say that importar tests needing other times supply their own.